In TStringsViewCore::DefaultWrapItem, the local lambda that appends a wrapped row to ALines and adds to the running height is called `emit`. That name reads like signal or event dispatch and says nothing about what the lambda does. It should have a name that says it adds a row, so the wrapping loop is easier to follow, with no change in behaviour.

The lambda captures ALines, total, FCharHeight, FMeasurer and the current font pointer by reference. For each wrapped row it pushes the row and adds to total either FCharHeight or, for a non-empty row, the larger of FCharHeight and the font height. It is called in three places. The first is when a row overflows and the text is split after the last space. The second is the forced break when the row has no space. The third flushes any non-empty remainder at the end of a paragraph. The name `emit` hides this. It suggests the row is handed to some external sink, but really it is collected into ALines and counted toward ARect.Bottom. Renaming it to `addRow` states that directly.

This is a pure rename. The body, the capture list and all three call sites keep the same arguments and order. Because the lambda is local to this function, nothing outside it can refer to it, so there is nothing else to update. I still plan to grep for `emit` in this file to be sure I miss no call, since a stale name would fail to compile anyway. Existing wrapping tests should pass unchanged. Nothing new needs pinning beyond confirming the line splits and computed bottom stay the same.